PictureBox::paintEvent draws two frames around the widget: a grey border and a violet keyboard-focus frame. Each one is drawn with its own copy of the same four fillRect calls, and only the colour differs. Because the code is duplicated, any fix to the frame geometry has to be made twice, and the two copies can drift apart. The frame drawing should be written once and shared by both, so that the grey and violet frames render exactly as they do now, `zoom` device pixels wide along the widget's inside edge.

At present paintEvent takes the widget's width and height. When border_ is set it fills four strips in grey: top, bottom, left and right, each `zoom` device pixels thick. Later, when keyboardFocus_ is set, it fills the same four strips in violet. The geometry is identical in both blocks and only the QColor changes. That duplication is the whole problem. Nothing is visibly broken today.

I'll add a small helper in an anonymous namespace. It takes the painter, a QRect area, a width and a colour, and both call sites pass QWidget::rect(). I'm choosing a free function over a member function because it needs no widget state, and the anonymous namespace keeps it local to the file. I'm choosing a QRect parameter over passing w and h because it keeps the helper general. The inclusive-edge arithmetic needs care. QRect::bottom() is top + height − 1, so the bottom strip has to start at bottom() + 1 − width, and the right strip at right() + 1 − width. For rect() at origin 0,0 these give h − zoom and w − zoom, which match the current code exactly. Off-by-one errors here would shift the frame by one pixel, so I'll check the formula carefully.

The `inset` logic, the picture drawing and paintOverlay stay as they are. Draw order is unchanged too: the grey frame is still painted first and the violet frame on top. A test, probably a rendering comparison if one exists, should check that the corner and edge pixels at zoom 1 and at a larger zoom are grey or violet in the same places as before, and that the pixel just inside the frame is not painted.